The end-to-end tests of the main window on X only check the swatch colours against values that the colour readout code itself computes. If that code is wrong, the window and the test agree and nothing fails. Expected swatches should be fixed, known colour codes, the same ones the command-line tool prints. The tests also never go through two real paths. One is opening an image via the Open dialog and seeing the picture and its average colour. The other is typing a channel value that is not a whole number, which should raise exactly one error box and leave the colour unchanged.

Right now `ExpectedSwatches` takes a `TColor`, runs `ComputeReadouts` in `gcMaximized` mode and builds the eight expected pixels from the result: current, inverse and corrected, then the five palette schemes. Every test compares screen pixels against that. This means the test drives the window with the same readout code it checks against. A regression in the readouts would shift both sides together and go unnoticed. The only number that is really pinned is the hard-coded "#808080" for the mid-gray start.

I want the expectations to be data. I'll add a small struct holding eight HTML codes in a fixed order: original, inverse, corrected, then the five schemes. Each known colour gets one constant, with the codes written out as `tintwell-cli show` prints them. `ExpectedSwatches` then pairs the eight swatch points with `HTMLToColor` of each code. With that, the include of "colour/readouts.h" goes away, and `ExpectSwatches` takes the struct instead of a colour. Mid-gray and the typed #3C9F4E get constants, so the existing start, typing and Alt+O tests keep their meaning but check fixed values. I could keep `ComputeReadouts` and add a few spot checks, but that still leaves most of the swatches self-referential. Eight literals per colour is cheap.

The first new test is opening an image. I write a 200 × 100 BMP filled with RGB(50, 100, 150) into the shot folder. I wait for the mid-gray start, press Alt+O and wait for the "Open" window. Then I focus it, type the full path and press Return. The expected average is #336597, one level above the fill in each channel. I record that as the tool reports it and don't recompute it in the test.

The picture check depends on layout. The panel sits at (16, 15), and the 476 × 316 preview is inset by two pixels. The 200 × 100 image is drawn unscaled and centred, so its middle is at client + (16 + 2 + 238, 15 + 2 + 158), and that pixel must be exactly #326496. This relies on the panel's frame being two pixels with Image1 at (2, 2), so the frame style needs to match. The wait condition covers both the swatches and that pixel, because the preview and the readouts may not update in the same frame.

The second new test types "1.0" into dfR, clicking at (53 + 30, 392 + 10) inside the field, then presses Tab. It waits for a window named "Tintwell". After about 300 ms, time enough for a duplicate box to appear, it expects exactly one such window. There is no window manager, so keyboard focus on the box is unreliable. I close it with a real mouse click on OK, about (56, 20) in from the box's bottom-right corner, taken from `WindowGeometry`. Then I poll until no "Tintwell" window is visible. Finally the swatches must still show mid-gray, since the bad text must not change the colour. This test checks the box count and the colour; it does not read back the field's text.

Screenshots of the image result, the error box and the window after the error go to the shot folder for review. I still need to confirm that `WaitForWindow`, `WindowGeometry`, `GrabScreen` and `QDir` are available in this file. The file name typed into the dialog must be absolute so the dialog's current directory does not matter. The open test also depends on the busy cursor and the load finishing within the 20 s wait.